The startup steps now take the product name, the definition fields and the folders from the run's prepared setup instead of reading KOZPONT.DEF themselves. The test machine's run is never prepared, so those steps see empty values. Its run should start as the real preparation leaves it.

This fixture lays the product under C:\PROD\APP, including a KOZPONT.DEF with the product name, program, folder names and parameter, and then hands its run straight to the tests. Until now that worked because steps such as RefreshChangedInstallation read the central definition when they needed it. Now they use setup.ProductName, setup.AppFolderName and the folder fields, so on this machine the uninstall key, the folder names and the base folder would all come out empty. I could set those fields by hand, the way the fuzz machine used to. But then the fixture could drift from the file it lays and from what the real preparation does.

Instead I call run.Prepare once the files are laid. It feeds TakeDefinitionFields the text of the KOZPONT.DEF the fixture just wrote, then runs FindFolders, the same shared steps the real preparation uses. The order matters: a test that later edits or deletes KOZPONT.DEF will not change what was prepared, so such tests probably need to prepare again themselves. I still need to check whether anything in this fixture fills the setup's paths, or whether the run derives them from the module path elsewhere. Tests should pin that the log's central-field lines and the uninstall entry carry the definition's values rather than empty strings.